Each lock driver describes its vendor library piecemeal: the plugin folder sits in the constructor, the DLL name in the load routine, the export names as loose strings at each call site, and the load flags inline. Nothing outside a driver can learn what it needs, and the strings can drift apart. The Adel v7.1 driver also keeps its own copy of the code that turns a Windows loader error into readable text. I want each driver's library requirements declared once and known when the driver registers, with behaviour unchanged.

Right now adel_v71 builds pluginDir in its constructor from the application directory plus "/lock/adel-v7.1". LoadDLL appends "/MainDll.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. hasRequiredExports loops over a literal list of "Init", "ReadCard" and "NewKey". prepare, ReadCard and WriteCard then look the same names up again as separate literals. The registrar only gets the key "adel-v7.1", so the factory knows the driver's name and nothing about the DLL behind it.

The other drivers are getting the same treatment: the YLW and LingBao drivers and TpLock build their pluginDir from a DriverLibrary, and LockDriverRegistrar now takes one as a second argument. So for adel_v71 I'll declare one file-scope DriverLibrary holding the folder, the file, the required exports and the load flags, and pass it to the registrar. Everything inside the driver then reads from it. pluginDir comes from driverLibrary.pluginDir(), which probably joins the application directory and the folder the same way the constructor does now; I should check that before relying on it. The path appends QLatin1String(driverLibrary.file), the load uses driverLibrary.loadFlags, and hasRequiredExports walks driverLibrary.exports.

I want the export names to be single constants: initExport, readCardExport and newKeyExport. They feed both the required list and the exported<InitFunction> and required<> lookups, so a rename can't leave the precheck and the call disagreeing. DupKey stays a plain literal and stays out of the required list. The old loop never demanded it, and I'll add a comment saying that only the session start, a read and a new key must exist before a session opens, while other calls are looked up as needed. Adding DupKey to the list would quietly make some library builds count as incompatible, which is a behaviour change I don't want here. LingBao uses an ExportNames array with bindExports because it binds every pointer up front. Adel resolves lazily, so a brace list of the named constants is enough, and it matches the YLW driver's form.

The systemErrorText helper in the anonymous namespace moves out. I'll include systemerror.h, which should provide the shared version; I need to check that its name and signature match the remaining call site in LoadDLL, or the build breaks. With that done, the local FormatMessageW and LocalFree code can go.

Some edge cases need care. The PATH juggling around LoadLibraryExW stays as it is, including putting the old value back or unsetting it depending on whether it was set. The error is still taken from GetLastError only when the handle is null. The set of required exports is still exactly the same three. The load flag is still LOAD_WITH_ALTERED_SEARCH_PATH, now carried in the descriptor, which matters because MainDll.dll depends on finding its neighbours in the plugin folder. The descriptor is a namespace-scope const built during static initialisation. If pluginDir() reads QCoreApplication::applicationDirPath(), it has to be called lazily, which it is, since it only runs in the constructor after the application exists. Whether pluginDir() works that way is worth confirming.

For tests, I'd pin down a few things. The registered "adel-v7.1" driver should report the folder "/lock/adel-v7.1", the file "/MainDll.dll", the exports Init, ReadCard and NewKey (and not DupKey), and the altered-search-path flag. A DLL missing NewKey should still give LibraryIncompatible. A missing file should still give LibraryMissing with the same operator message. The loader-error text should read the same as before for a known code.